An installed copy of the emulator can't keep its files beside the executable, since that folder is usually not writable. Config.ini, the plugins' settings and F8 snapshots need to go to the user's standard folders in that case. A build tree should keep using its own folder. The About box should tell users where their settings and screenshots actually live.

Today configFilePath always takes the executable's directory, screenshot() passes the fixed kSnapshotDirectory, and the About dialog loops over four static strings. One of them says snapshots go into "Screens/". Plugins work out their own settings path beside the executable. An installed copy would therefore try to write into a system folder. I want settingsDirectory and screenshotDirectory to decide between two places. Files stay beside the executable when this is a build tree, meaning the plugins sit beside it and that folder is writable. Otherwise they go to corvane/ under the XDG config and data folders. readConfig exports the choice in an environment variable so the plugins follow the host, which beats making each plugin guess.

The About dialog then builds its labels through a small helper. The last two labels are named "aboutSettings" and "aboutScreens", and their paths are made mouse-selectable. The main-window test runs from the build tree. It should check that the settings label ends with the test executable's own directory and the screens label ends with "Screens/". The existing checks stay: no buttons, and Enter closes the box.